The keyword search behind the Tabular Search window still acts like a UI. When full-text search has no text kind ticked, it shows a message box itself. When the keyword box is blank, it asks the user whether to list every code. It also writes the search history itself. That makes the search hard to test without faking dialogs, and it ties the library to the window. The wanted outcome is that the search only reports what happened, and the window decides what to ask, show and record.

The note beside the combined count should also cover more than the blank-separated fallback, since the search will explain other ways it reads a text.

Today `RunKeywordSearch(text, fullText, flags)` does more than search. With full text on and no condition bit set, it shows "Please select one condition at least!" through the messages service and returns `NoConditionSelected`. With an empty or blank text it asks "Search by Keywords: Keywords empty, do you want to list all codes?". A No answer returns `EmptyTextDeclined`, and a Yes goes on to list everything. A real search with text is also added to `SearchHistory`, but an empty one is not. The test for this has to queue answers into `TRecordingMessages` and compare `SearchHistory.FItems` before and after. That shows how much UI state the library reaches into.

I want the library to ask nothing and write nothing. It should return an outcome that tells the front what to do. `EmptyTextDeclined` becomes `EmptyTextNeedsConfirmation`: the front asks the question, and on Yes it calls again with a fourth argument saying the list-all is confirmed. `NoConditionSelected` stays, but the front shows the message. For history, the state gets an `FHistoryText` holding the text to record. The front records it, so the source no longer includes `Messages.h` or `SearchHistory.h`. I could keep the calls and inject a callback instead, but that still leaves the library deciding when to talk to the user. A plain outcome plus a confirmed flag is simpler to reason about and to test.

Edge cases need care. A text of only blanks must count as empty and produce `EmptyTextNeedsConfirmation`, not a search. A refused search of either kind must leave `FResultList` exactly as it was. `FHistoryText` must not keep the previous text after a refused search, or the front would record a stale entry. An empty text must never produce a history entry, even once confirmed, and the confirmed call should leave `FHistoryText` empty. Comma-only texts like ",," are separate: they still search every category with a keyword record.

The note field changes too. `FBlankFallbackNote` only said that the words of a comma-less text were searched instead. The new forgiving reading corrects spellings, drops connecting words and may rank the closest categories. So the field becomes `FSearchNote`, and the window label becomes `lbSearchNote` to match. The existing fallback message "no keyword FRACTURE FEMUR; showing FRACTURE, FEMUR" should keep its wording. Texts that find something as typed, hold a comma, or whose words find nothing still leave the note empty.

Beyond the library, the window's `RunKeywordSearch` has to handle the new outcomes. On `EmptyTextNeedsConfirmation` it asks the question from the header and re-runs with confirmation, and it focuses the keyword box on No as it does now. On `NoConditionSelected` it shows the message. After a done search it records `FHistoryText` when that is non-empty. Any other callers of the three-argument form probably need a look too.

The test should first pin down that "typhoid" sets `FHistoryText` to "typhoid". The no-condition call and the blank call should then return their outcomes and leave the result list unchanged. After them, `FHistoryText` should be empty, no message or question should have been recorded, and `SearchHistory.FItems` should be untouched. A confirmed empty full-text Desc search should then return `Done` with 1911 results, starting at A00, and still an empty `FHistoryText`. The other tests only switch to the renamed note field.